Right-clicking in the regex group list, the element tree or the pattern box pops up a menu that each view builds on its own. When the editor runs inside the host frame, these menus should be the frame's shared context menus, so the entries and plugin items match the rest of the application.

Today CRegexGroupListView::contextMenuEvent makes the group list's element current, notifies the document with HINT_CURRENT_ELEMENT, focuses the pattern view and looks up the CRegexEditView for the document. Then it always builds a local QMenu from string-table entries. The tree view and the edit view do the same. The pattern box's comment says its plugin entries are "filled by the frame's menus", so the frame already owns the menu contents, and the menus are duplicated in each view.

I will use the frame_link hook in all three views. In the group list I ask it to show the element context menu, anchored on the edit view at the event's position. If it reports that it handled the menu, I accept the event and return. Otherwise the local menu stays as the fallback when no frame is attached. I keep the hook after the current element is set and focus moves, so the frame's commands act on the right element. A test should check both cases: with a frame attached the local menu is skipped, and without one it still appears.